Several lines in the WebDAV benchmark that runs five installations against one remote folder do not match the project's formatting style. A long aggregate initializer, a one-line loop that pushes new installations, a counter assignment and a chained benchmark registration all run past the column limit or are wrapped awkwardly. The file should be reformatted to the project style with no change in behaviour, so that the formatter has nothing to report on it and future changes to the benchmark show only real edits.

The benchmark builds a vector of Installation objects that share one remote name. Each Installation constructs its services aggregate with paths, secrets, clock, the default WebDAV client options, a null pointer and a lambda that counts passes_again and sleeps for the wait it is given. The benchmark then records syncs, gave_up, gave_up_pct, passes_again_per_sync and timing counters, and it registers as BM_WebdavFiveInstallationsAtOnce with one iteration, seconds as the unit and real time. None of that logic is wrong. What is wrong is layout. The services initializer puts five arguments on one line ahead of the lambda. The loop over kInstallations keeps its body on the same over-long line. The passes_again_per_sync assignment exceeds the line limit. The BENCHMARK chain breaks in the middle of the Unit call.

I am rewrapping these the way clang-format with the project configuration would. That means one initializer argument per line once the list has to break, the loop body on its own indented line, the counter's right-hand side moved to a continuation line, and one call per line in the benchmark chain. Those edits are easier than hand-tuning each spot, and they keep the formatter quiet afterwards. The benchmark file that syncs against full deletion records and sync_pass in the sync code probably need the same pass, so one formatter run covers all of them.

No test is needed for behaviour. The benchmark should still compile, register under the same name and report the same counters. The formatter check should come back clean on the file.